When a redirect's body is read over an HTTP/2 stream, the page watch still excuses pauses the way it does for a page that holds its own connection. It waits out a dripping or stalled body longer than it needs to. Cutting an HTTP/2 stream costs nothing, so such a page should get no pause excused. It should be cut as soon as it stalls or cannot finish within its wait.

Today `PageWatch` is built from the wait, the announced length, the head's time and the round trip. `late()` lets the first byte come as late as `pause_allowed()` past the head. After that it compares each pause with the longest one so far and judges the rate from the first byte to the last, leaving out the ordinary pause. That leniency exists because cutting a page gives up its connection. On HTTP/2 only a stream is lost, so the excuse has no reason to apply. I will give the constructor a `bool stream` that defaults to false, so other callers keep the old rule. `late()` and `next_look()` will hand off to a separate stream rule rather than threading the flag through the existing branches.

The stream rule has three parts. It is late once the wait has run out. With no announced length, or nothing received yet, it is late once nothing has come for the larger of `kStall` and the round trip. Otherwise the rate is measured from the head, not from the first byte, and the page is late if the rest cannot arrive before the wait ends. Because a head often carries its first bytes, the rate is not judged during the first millisecond. `next_look` has to mirror this: either last byte plus the stall, or the point at which the falling rate makes the rest too late, which is wait × got/announced. Either way it is capped at the end of the wait.

In `end_head` the caller should set the flag from `CURLINFO_HTTP_VERSION` being 2.0. Tests should cover these cases:
- a stalled stream is cut at the larger of `kStall` and the round trip;
- a complete body is not late before the wait ends;
- a slow announced body is cut at the predicted point;
- an HTTP/1 page keeps its current behaviour.